When someone opens a score CSV (the "-採点値.csv" file) through the read-values open command, it currently goes ahead and loads it. Its points and total look like answers, so the table silently fills with wrong data. The file should be refused with a warning that says what kind of file it is and which file to pick instead.

Today loadFile in the CSV opener asks mayDiscard about unsaved work and then goes on to load the file. A score file's first line starts with the same "列番号" header as a read-values file, so the "starts with the header" check lets it through. Its sheet lines hold points and a total, and those would be taken as marks. I'm adding a score-file test next to the loader: the last header field is "合計点", or the header ends "設問番号,正答率" (the transposed layout). This avoids guessing from the file name or the data rows. A read-values file whose last question is "*12", or whose rows are labelled like score lines, must still count as read values.

The refusal comes first in loadFile, before mayDiscard. That way the user isn't asked about discarding work for a file that won't load. It shows a warning-icon message ending with the path and returns NotLoaded. The test should cover both layouts. It should check for exactly one message that mentions 採点値 and ends with the path, that no question is asked, that the engine is never called, and that the old table is unchanged.